In the HackMode test, the per-pixel check of the drawn glyph reads the same pixel's red channel twice inside one long ternary. It is hard to read and to follow when it fails. It should be easier to scan, with the same check and the same failure message.

The loop walks a 5-by-7 glyph pattern and, for each cell, compares a classification of the screenshot pixel at (1 + column, 292 + row) against the expected character. A bright red (above 250) counts as '#', zero counts as '.', and anything else counts as '?'. Today the classification calls shot.at(...)[0] twice inside a nested ternary in an assertion that spans several lines. This is noisy and invites the two calls drifting apart in a later edit. I will read the red byte once into a local uint8_t and classify that value. The inner loop then needs braces.

Behaviour must not change. The thresholds stay > 250 and == 0, and the streamed "column, row" context stays on the assertion. A companion test file gets the same readability treatment for its long expected-message literal. This is a pure refactor, so the existing test run is the check and no new test is needed.